The table-driven test for how response head lines are read has grown special cases in its checking loop. One case is recognised by matching its name string, and values past the maximum content length only get a loose "greater than" check. I want every row to state its expected content length exactly, or to say plainly that the length is not checked, so the table is the whole specification and the loop stays generic.

Right now each `HeadCase` carries a plain `std::int64_t length`, and the loop branches three ways. If `tc.length` exceeds `kMaxResponseContentLength`, it only asserts that `ContentLength()` is greater than that limit. If the case name equals "huge number stays out of range", it checks `HasUsableLength()`, which the loop checks again at the end anyway. Otherwise it asserts equality. The huge case stores -1 as a marker, but the table also has a "negative" row that really expects -3, so a negative sentinel can be confused with a real value. Matching on a name string is also fragile: renaming the case would silently change what gets checked.

I'll make `length` a `std::optional<std::int64_t>` and include `<optional>`. The loop then asserts `ContentLength()` equals `*tc.length` only when a value is present. The huge number row gets `std::nullopt`, because what `ContentLength()` returns for an unparseable overflow isn't something the test should fix; only `usable == false` matters there. The "past the upper bound" row now pins the exact 1000000001 rather than anything above the limit. That is probably what the parser returns, but it needs a check when running the test. The final `HasUsableLength()` assertion and the `Complete()` check stay as they are for every row.